The move tests that go through the folder picker are flaky under Wine. Now and then Wine's picker ignores the folder the test asks it to select and stays on "Desktop". The test still confirms the dialog, so the command runs against a folder nobody meant. Files can then land somewhere unexpected, and assertions fail or pass for the wrong reason. The tests should only confirm the picker once it really shows the intended folder. If the picker never gets there, the pick should be abandoned and retried, never used. Assertions should also be strict enough that a wrong pick can't slip through.

Today `ChooseFolder` decides whether the dialog being answered is the picker by looking for a `SysTreeView32` among the dialog's direct children, or among the children of its first child. It then waits 300 ms so the picker's own callback can finish its preselection. After that it sends `BFFM_SETSELECTIONW` twice, 100 ms apart, and returns. Nothing checks that the selection took. The `DialogAnswerer` then presses the planned `IDOK`, and whatever the picker happens to show becomes the destination.

That is the cause of the flakiness. Under Wine the picker sometimes ignores every selection message for a while and stays on "Desktop", and the blind `IDOK` then accepts it. Waiting longer or sending the message more times would only shrink the window, not close it. What I want is to watch the tree itself. I'll send the selection, wait 100 ms, read the caret item's text with `TVM_GETNEXTITEM`/`TVGN_CARET` and `TVM_GETITEMW`, and compare it with the last path component of the wanted folder. I'll repeat that up to 20 times.

If the tree never matches, the callback must be able to replace the planned answer. So `DialogAnswerer::Action` has to return an int: 0 keeps the planned id, anything else is answered instead. `ChooseFolder` returns `IDCANCEL` then and records the miss in a small context struct that holds the folder and a `missed` flag. A cancelled pick means the command does nothing, so nothing moves. A test helper, `RunWithPicker`, reruns the whole command up to 5 times while the picker misses, and reports a failure if every attempt misses. Every existing callback has to adopt the new signature. The interfering lambda in the drop-and-F5 test just returns 0.

I'm also replacing the fixed two-level child search with `EnumChildWindows`, which finds the tree at any depth. That makes the check for "is this the picker" sturdier as well.

Matching only the leaf name is a compromise. A folder elsewhere with the same leaf name would also pass. To make leaf names distinctive, destinations become fresh folders on drive P:, which the test session maps to a folder of its own. Each name gets a hint, the process id and a counter. The self-move test's root moves there too, since its picks target the root and its `report` subfolder. Probably the short drive path also helps the picker reach the node at all, but the leaf check is what guards correctness.

The tests should pin the sequence down, not just the last dialog. In the never-clears-its-own-source test, `seen.back()` would accept a run where a wrong pick led to an overwrite question before the error. I'll assert exactly two dialogs, the picker and then the error, and check `seen[1]`. While touching the helpers, `ReadTextFile` and a shared `ReadListRows` move into the common test utilities so the settings tests and the program window wrapper stop keeping their own copies. These test-helper moves and the product-side `MoveInto` refactor shouldn't change what the move tests observe, but the dialog order they expect still deserves a check against the refactored `MoveSelectedFile`.